When a wallpaper overlay page animates without end, for example a pulsing block beside a ticking clock over a playing video, the program's memory grows by megabytes a second and keeps growing. Each picture of the page gets a fresh frame-sized allocation, and the freed blocks leave holes in the heap that are not reused. Pictures of an animating page should reuse the same memory, so the program stays the same size however long the page runs. New memory should be made only when the size changes.

Today capture() calls renderedFrame() on the view, which in the engine does grab().toImage() and then convertToFormat, so each drawing makes at least one new full-size image. setPicture() then converts it again when the format differs, and the old picture is moved out. An animating page is captured many times a second, so frame-sized blocks are made and dropped constantly, and the heap fragments. I keep two QImages that take turns: m_picture holds the last picture and m_next is where the next one is drawn. takeNext() decides whether anything changed and then swaps the two. When nothing changed, the swap is skipped and m_next is simply drawn over next time. The engine interface changes from returning a frame to renderFrame(QImage& into). It draws with render() straight into `into` and reallocates only when the pixel size or format differ. The GuardedWebView fallback with no engine does the same, and renderedFrame() stays as a thin wrapper.

Some edge cases need care. If a consumer still holds the picture before last, the renderer's write into m_next detaches and a new buffer is made, which is acceptable. A detached page, a destroyed view, or an empty size must give a null picture, and m_next must end up null so no stale pixels leak in. For the test, I count a buffer as made when m_next's bits pointer changes. I then take 150 pictures of an animating page on each of two monitors and check that the count stays between 1 and 4 per overlay, which allows for one size change.